Transcoding a 24-bit (or otherwise deeper than 16-bit) source to FLAC throws away precision today. The audio path forces every sample down to signed 16-bit between the decoder and the encoder, whatever the source holds. For lossy encoders that costs nothing. For FLAC, which is chosen precisely to keep everything the source has, it silently truncates the audio. Deep sources going to FLAC should come out at 24 bits. Every other case should behave and sound exactly as before, including volume, sync padding and trimming, resampling and frame buffering.

Right now the output side of the audio path assumes 16-bit interleaved samples everywhere. OutputAudio builds its channel/rate resampler with AV_SAMPLE_FMT_S16 on both ends. It turns byte counts into sample counts with a hard-coded factor of 2 per channel, both for the fifo backlog in the sync check and for byteDelta when padding or trimming. The same factor of 2 sizes ResampledAudioBuffer and the converted byte count. EncodeAudioBlock sizes whole encoder frames as frameSize * 2 * channels. FlushResampler does the same. EncodeAudioFrame copies straight into the frame only when the encoder's format is S16, and otherwise makes a ToEncoderFormat converter from S16. Every one of those 2s is a baked-in assumption about sample width.

The actual loss happens earlier, where decoded frames are brought to S16 before any of this code sees them. I could special-case FLAC at that point alone, but then this file would go on treating the bytes as 16-bit. Frame sizes, sync arithmetic and the resampler would all be wrong by a factor of two. So the width has to travel with the output stream. I'm giving TOutputStreamState a SampleFormat and SampleBytes, defaulting to S16 and 2. Every place here that now says 2 or AV_SAMPLE_FMT_S16 should read those instead. The decode side's converter becomes ConvertAudio with a target format, and its cache key has to include that target. PrepareAudioSamples, called where the fifo and AudioResample are set up, picks S32 only for FLAC whose codec accepts S32 and whose source is deeper than 16 bits. It also sets bits_per_raw_sample to 24.

The alternative would be to switch the whole engine to S32 or float and narrow at the encoder. That is tempting, but it changes the volume rounding and resampler behaviour for every lossy profile, and doubles buffer traffic for no gain. Keeping S16 as the default and widening only the one case that needs it leaves all existing outputs as they are.

For edge cases: the Resampler converts working format to working format, so both ends get ost.SampleFormat. That holds as long as the decode side actually delivers that format for this output, which I should confirm at the call site. EncodeAudioFrame's memcpy path now triggers when enc->sample_fmt equals ost.SampleFormat. For deep FLAC that should be S32 when the codec takes it. Otherwise the fallback converter has to read from ost.SampleFormat rather than S16. The sync code's byteDelta must stay a whole number of samples per channel at the new width, otherwise trimming would split a sample. Multiplying idelta by SampleBytes * decChannels keeps that. Volume scaling for S32 has to keep only the top 24 bits, so rounding matches what FLAC stores and what 16-bit always did.

Elsewhere, ApplyVolume gains a format argument, and every caller has to pass the output's format. Probably the call site that feeds OutputAudio needs to call ConvertAudio with ost.SampleFormat per output stream. That matters because one input can feed several outputs with different widths, and the decoded buffer is shared. I still need to check that path.

Tests should pin down a few things. A 24-bit PCM or FLAC source transcoded to FLAC keeps 24 bits, and the output stream reports that depth. A 16-bit source to FLAC stays 16-bit. A 24-bit source to a lossy codec is unchanged from before. With AudioSyncMethod on, padding and trimming at S32 keep the right duration. Volume below and above unity on S32 clamps at the 24-bit limits. The resampled path (rate change to FLAC) should produce whole frames and the right sample count after FlushResampler.